The six fonts the framework ships are tested in two separate ways. The two drawn Menlo fonts are checked only for format, size and data length. Their Start, End and Size header fields go unchecked, and their rule segment is checked by a loose ink count. The four bitmap fonts get the full header check. Nothing confirms that a default t_Font carries the "mxfn" Identifier that programs compare file headers against. I want one test that holds every shipped font to the same header and glyph promises, keeps each family's own checks, and pins the identifier.

Today two tests cover the generated fonts. The Menlo test loads "MenloBold 16x32.font" and "MenloRegular 16x32.font". It checks Format, Width, Height and the data length against 2, 16, 32 and 256*16*32. It then counts inked bytes (value >= 128) at fixed offsets within 512-byte cells. The bitmap test walks a table of name, width and height for the Mono and MonoBold 8x16 and 12x24 fonts. It checks the full header, including Start 0, End 255 and Size 256*cell, and reads rows through a helper that treats any nonzero byte as ink. The two tests overlap a lot, but the Menlo fonts never have their Start, End or Size checked. Nothing would catch a Menlo file whose header range drifted.

The Menlo rule-segment check is also weaker than it looks. It adds the inked count of row 16 of code 156 to the inked count of row 0 and expects 16. A glyph with 15 pixels in the middle row and one stray pixel in the top row would pass. The bitmap version compares whole row strings, so it is exact. I'll fold both into one table-driven test over all six fonts. The header assertion, the rule segment (the middle row h/2 fully inked, row 0 blank, compared as one concatenated string), and the inverse-capitals check (code 1 equals 255 minus code 65, byte by byte) then run for every font.

To share the row helper with the drawn fonts, its threshold has to change from "nonzero" to ">= 128". The Menlo cells are grey, so any faint antialiasing would count as ink under the old rule. For the bitmap fonts the change makes no difference, because their sampled glyphs are checked to hold only 0 or 255. I'm not trying to share the "no grey" check: grey is exactly what the drawn fonts have.

After the common checks the families split. For width 16 (the drawn fonts) I check that the umlaut and descender codes 196, 214, 220, 103, 121 and 199 leave both the first row and row h-1 blank. This is the same promise as before, now stated as rows rather than byte offsets. Then I continue past the bitmap-only checks. For the others, 'A', 'g', 0xC4 and 0xDF must be pure 0/255, and the non-bold 8-wide font keeps its unmirrored, unshifted F pattern. Keying on w == 16 relies on only the Menlo fonts being 16 wide. That holds for this table, but adding a 16-wide bitmap font later would need a different discriminator.

Separately, a program may compare a file's header against the identifier a default t_Font holds. So I'll assert that t_Font{}.Identifier equals the bytes 'm','x','f','n' at the top of the font-file test. The graphic-capture test gains the matching check that t_Graphic{}.Identifier is "mxgr". The rest of the change set is test-helper cleanup and a new text-area test elsewhere, and doesn't touch this file.

The merged test should keep SCOPED_TRACE(name) so a failure names its font. The header assertion stays an ASSERT, because every later index depends on the data size. The per-code blank-row expectation should stream the code on failure. The test's name, LoadAsGreyCellsWithTheGlyphsTheProgramPrints, and its comment should describe all six fonts. The old BitmapSizesKeepTheStrikesPixels test goes away as its own test, though its checks remain inside the merged one.